Starting the game feels slow: the sound system spins up before the board's first frame is on the screen, so the window waits on audio it does not need yet. The board should appear first, and sound should start only afterwards. Any sound the start asks for, such as its opening sound, must still play once the board shows.

Today TForm1 installs its event filter on board_ only when after_first_frame() is called. On the board's first Paint the filter removes itself and queues first_frame_job_, but only if a job was set. Nothing holds back sounds_, so the sound player makes its effects right away, and that loads the sound module and starts the sound system ahead of the first frame. The player now has hold() and release(): while held it makes no effects and keeps the last sound asked for. So I hold sounds_ in the constructor, right after build_menu(). I also install the filter there every time, because release has to happen whether or not anyone ever calls after_first_frame().

The filter then reacts to the first Paint on its own, with no job needed. It removes itself and posts a zero-delay single shot, so the work runs after the frame is painted and not during painting. That callback releases sounds_ first and then runs first_frame_job_ only if one was set. A job set after the first frame would never run, unlike before. A test should show that a sound asked for at the start is heard only after the board is painted.